When a connection leaves its serial port or loses it, the reads and writes it already handed over keep running or waiting in the device's queue. They hold up the new owner's transfers, and a read of the former connection can take bytes that are meant for the new owner. The former connection's transfers should end as soon as its hold on the port ends. The new owner's transfers should then run at once and receive the data that arrives.

Right now CPortConnection::read and write pass only the timeout, count or bytes, and the completion to the device. The worker queue has no record of which connection each transfer belongs to, so nothing can end one connection's transfers when it gives up the port. A pending long read keeps running and swallows incoming bytes. I'll give every read and write a requester, the connection's own `this`, and add a device-level cancel(requester, result) that ends that requester's transfers, queued or running.

A plain purge or closePort won't do, because those hit every transfer, the new owner's too. In the worker, cancel completes waiting matches and removes them from the queue. If the running transfer matches, it finishes it. For a write it first clears the output buffer so that unsent bytes don't reach the device. The read, write and cancel calls are all posted to the worker's thread in order, so the cancel reaches the transfers handed over before it. The connection code that calls cancel on release or loss still needs to be checked. A test should pin down that a cancelled running read ends and that the new owner's queued read right behind it gets the data.